The settings dialog's title and its OK and Cancel buttons show hard-coded Chinese text. A translation file can't replace them, so the dialog stays in Chinese whatever language is chosen. These strings should be translatable like the rest of the interface, so the application can be localised.

CSettingsDialog builds its window title ("设置") and its OK and Cancel buttons ("确定", "取消") from QStringLiteral. That bypasses Qt's translation system completely: lupdate never extracts them and no installed translator can replace them. The same thing is being fixed across the other dialogs and menus, so this dialog should follow suit. I'll pass these three strings through tr() within the dialog's own context. The object names stay as QStringLiteral because they are identifiers, not user-visible text.

I'll keep the Chinese source text unchanged. That way existing behaviour holds when no translator is loaded, and lupdate still picks up the strings. One catch: translated button labels may be longer. The progress dialog is getting a size that grows to fit its contents for that reason. This dialog's layout probably handles longer labels already, but that still needs a look. The pages it hosts also need their own strings made translatable. A test should check that the title and buttons keep the Chinese text when no translator is installed.